The MCU1 keep-alive task cannot be stopped or restarted from its own thread. When a keep-alive fails and a handler of the resulting error re-initialises the board, or tears down the control, that handler runs on the keep-alive thread and ends up waiting for that same thread to finish. The result is a hang or an exception instead of a clean restart. Stopping and restarting the keep-alive must work from any thread, including from inside its own signal handlers, and must never leave two keep-alive tasks running.

Today startKeepAlive and stopKeepAliveTask both hold keepAliveControl. They set stopKeepAlive under keepAliveLock, notify keepAliveWake and join the std::thread in keepAliveTask. keepAliveLoop waits on the condition variable until the line has been quiet for keepAliveInterval, polling every keepAlivePoll. It then sends the keep-alive request and, when there is no reply, goes into the failure path. That path is probably where errorOccurred is emitted, on the keep-alive thread itself. If a slot of that signal re-initialises the board, runInitSequence probably reaches startKeepAlive or stopKeepAliveTask, and the thread tries to join itself. That is a resource-deadlock error at best. The join also happens while keepAliveControl is held, so any second path back in blocks as well.

The fix is to stop owning a bare thread plus a hand-rolled flag and condition variable. I will use LibUtils::OwnedThread with a StopToken, the same pattern Mcu2HardwareControl's monitor is moving to, so both drivers behave alike. The lock now only guards the handover: under keepAliveControl I move the current task out, and the stop and join happen after the lock is released. A caller on the task's own thread then does not deadlock. As the comment will say, the stop takes effect once the slot returns. I should confirm in OwnedThread that a stop from its own thread really defers instead of joining. I could have kept the existing members and only added a "same thread" check before join, but that would need the same care in two places and in the MCU2 driver again.

For the loop this means one rule: after anything that may run foreign code, nothing of the control is touched until the token has been checked. The quiet-line wait becomes token.sleepFor, which returns false on a stop. The token is checked right after request returns, because the reply may arrive after close has begun, and the outer while checks it again after the failure path has emitted. A slot may have destroyed the control, so only the token, which the thread owns, is safe to read then.

startKeepAlive first stops any existing task. It then installs the new one under the lock and picks up whatever another caller managed to install in between, stopping that one outside the lock too, so exactly one task survives. The keepAliveLock, keepAliveWake and stopKeepAlive members probably can go from the header once nothing else uses them, and the header needs the libutils OwnedThread include. While here, the local configuredText helper duplicates LibUtils::toWStringLenient, which the serial port and MCU2 code now use. I will switch to it, but I need to check that it still shows non-UTF-8 serial numbers one byte per character rather than dropping them.

Tests should pin down these cases. A failing keep-alive whose errorOccurred slot calls initialize must finish without a hang or exception and leave one running task. A slot that destroys the control must end the thread without touching freed state. Concurrent startKeepAlive calls must end with a single task. stopKeepAliveTask must return promptly during the poll wait. A non-UTF-8 configured serial number must still produce a readable mismatch message.